The memory guard's estimate no longer matches how the host stores vertex maps. They are now held in blocks that are allocated where a value is first written, not densely across every point of the layer. The estimate should charge maps by the blocks the clones actually reach, so the guard neither over- nor under-warns.

Right now estimate_memory charges a map per point, counting its floats plus one presence byte. A map the layer already has is charged for the new points only. A new one is charged for the whole layer. Each numbered morph map is charged for the whole layer too, multiplied by min(N, clones). That follows the old dense storage. The host now keeps maps in blocks of VertexMap::kBlockPoints points, and each block holds a presence bit and the floats for every point in it. So a map that every clone writes costs the whole blocks covering the range of new points. The estimate should take the block count from kBlockPoints directly, not keep its own copy. A numbered morph map only holds the blocks its own clones touch. I'll cap the morph total at the smaller of N times the range blocks and clones times (clone.points / block + 2). A clone's points can straddle one extra block, and the extra slack covers that. When no points are added, the range must come out as zero blocks.

The test needs updating too. With 1000 clones the map cost no longer scales cleanly, because block rounding dominates. I'll use 100000 clones so the blocks clearly double when the clones double. The test should keep checking that zero and negative clones give zero scene bytes, and that morph maps add to the estimate.